The range transfer dialog builds its own step loop for sending a run of sounds, multis or drum maps, and for asking the instrument for them. The per-slot request and dump code is repeated in other places, such as the receive watch's re-requests. Program kinds appear as bare 0, 1 and 2, and the UI-thread pause hook that tests replace lives in the dialog's file. I want the step-by-step range transfer to exist once, apart from the dialog, with the dialog's behaviour unchanged. Then the main window's transfers and the receive path can share it, and it can be tested without opening a dialog.

Right now `TFormRangeTransfer::RunReceive` calls `BulkReceiveState::StartRange` with a range chosen by a ternary on `Kind`. It then walks `count` slots. For each one it moves the progress bar to j+1 and, if the slot is below `InstrumentSlots[Kind]`, calls `RequestSound`, `RequestMulti` or `RequestDrums`. Sounds are split into number `s % 100` and bank `s / 100`, multis use `s % 100`, and drums use `s % 20`. It pauses `QueryInterval` between slots. If a request throws, it calls `BulkReceiveState::ShortenTo(j)` so only the requests already sent are waited for, starts `ReceiveWatch`, and rethrows. `RunSend` moves the bar to i, which is zero-based, unlike receive. It sends `Sounds`, `Multis` or `DrumMaps[source].Send` with the matching `MessageId` dump header, but only when both the destination slot fits the instrument and the source slot fits the PC tables.

None of this depends on the dialog beyond the progress bar and two combo box indices. The same slot-to-request mapping also appears in `ReceiveWatch::Request`. The pause hook `PauseUiThread` / `DefaultPauseUiThread` is declared in the dialog's header even though other code (the sound test, Set All) pauses too. The main window's transfer code is moving out of `TForm1` into its own object, and it will want the same pieces without reaching into the dialog.

So I'll pull the range transfer into a small value object, `tolvar_midi::RangeSteps`. It is built from kind, direction, first source, first destination and count, and its `Run` takes a progress callback, the pause hook and the interval. The pause hook moves to the header of that new object so everyone who includes it gets it. I'm choosing this over just moving the loop body into free functions on the dialog: a callback-driven object can be driven by tests with a fake progress sink and a no-op pause, and the main window's Set All can reuse it. The kind numbers switch to `PageSounds`, `PageMultis` and `PageDrums`, which move from the main form's header into a shared program-pages header so the midi layer doesn't include `app/MainForm.h`. The clamp in the constructor becomes `std::clamp(kind, PageSounds, PageDrums)`, and `SlotNames` and `PcEntry` use the names too.

The behaviour details have to survive the move. On receive the range must still be registered before the first request. A throwing request must still shorten the expected count to the requests actually sent. Progress must still be j+1 for receive and i for send. Both slot bounds checks must stay. The bank split for sounds and the modulo for multis and drums should live in one helper, probably a `RequestProgram(kind, slot)`, that `ReceiveWatch::Request` also calls. The dialog keeps one duty on failure: start `ReceiveWatch` and rethrow, so the watch still takes over whatever did arrive.

Elsewhere, the header loses `<functional>` and the hook declarations and includes the new header instead. The `Kind` comment changes to the page names. `<chrono>`, `<thread>` and the `BulkReceiveState` include leave this file. Callers and tests that set `PauseUiThread` still need a look, to make sure they pick it up from its new home.

Tests should cover these cases. A receive range stops at `InstrumentSlots`. A send range skips slots past either the instrument's or the PC's count. The reported progress values match the old ones in each direction. An exception thrown partway leaves the bulk receive expecting exactly the requests already sent, and `ReceiveWatch` still starts. Sounds above 99 go out with the right bank byte.